The card simulator cannot imitate a USB serial adapter. A real adapter only passes received bytes to the host when its latency timer runs out, on many adapters every 16 ms. The simulator answers as soon as its own delays allow, so timing bugs that appear only behind such an adapter cannot be reproduced. A user-settable option is wanted that makes the simulator behave like such an adapter.

The simulator's main program reads the timing options (delay and split pause with number(), baud timing with isSet()) into the server's Options and hands them to SimServer. SimServer times each answer from the request's arrival using a local QElapsedTimer, then pauses. No setting models an adapter's latency timer. Such a timer runs freely, also while the line is idle. A reply therefore does not get a fixed extra delay; it waits for the next tick of a clock that has its own phase. So I plan to give the server one clock, started in its constructor. Every wait, including the pause between split parts, rounds its due time up to the next multiple of the period. Adding a flat delay is the other option, and it would not produce this phase-dependent gap.

In the program I add a "latency" option in milliseconds. It defaults to 0, which means no adapter. I reject values below 0 or above 255 through fail(). The test runs a vn read-back against the simulator with a 40 ms period. It checks that the five replies leave at least 30 ms apart, which leaves slack for a late wake-up.